Ostrel's windows show the generic Qt or system icon in title bars, taskbars and Alt-Tab instead of the program's own icon. On Linux, the desktop shell also cannot tie the running windows to Ostrel's menu entry. Every window should carry the bundled program icon.

Right now the Ostrel constructor only calls setQuitOnLastWindowClosed(false). It never sets an application-wide icon or a desktop file name, so each window falls back to the platform default. The About, Control and help windows would each need their own icon if I set it per window. Instead I set it once on the application with setWindowIcon, and every top-level widget picks it up. I build the icon from the bundled PNGs at 16, 32, 48, 64, 128 and 256 pixels, found under ":/icons/NxN/apps/<name>.png" in the resources. That lets the platform choose a sharp size.

The name io.github.ostrel.Ostrel should live in one place on the class, since the icon files and setDesktopFileName both use it. The resource file probably needs entries for each PNG, which still needs a look. A test should check several things. The application icon reports exactly those six sizes. The 48 px pixmap matches the bundled file. desktopFileName equals the name. The About, Control and help windows share the application icon's cacheKey.